When the map's browser component is missing, start-up shows a notice telling the user to install it. Unless the embedding code supplies a page address, though, the notice ends with an empty "URL :" line and nothing to click, so the user is told to install something but not where to get it. By default the notice should point to the Debian package page that provides the component. A page passed in explicitly should still win. This should be covered by a test that drives start-up through the notice.

Today `CkinettaDlg::ShowBrowserComponentNotice` builds a compact `CUpdateDialog` and copies `hooks_.browserComponentPage` straight into the message, as an "URL : " link whose href and shown text are both that string. Nothing fills the hook when the caller leaves it unset, which is probably the normal case outside tests. So the link comes out empty. The hook's comment also says nothing about what an empty value means.

I'll keep the hook as an override and fall back to a constant in the anonymous namespace when it is empty: the Debian bookworm package page for the web-engine core library. I'll update the hook's comment to say that empty means this page. I considered filling the default into the hook where the dialog is constructed, but that is more scattered. Resolving it in one place, at the moment the notice is built, keeps every caller correct without them having to know the address. An explicitly supplied page is still used unchanged and still goes through `EscapeMarkup`.

The test needs care because start-up blocks inside the notice. I'll queue a zero-delay `QTimer::singleShot` before calling `StartupStage1`. It scans the top-level widgets for a visible `CUpdateDialog` and records its window title, the link's `ShownText()` and its `DesignSize()`, then clicks `CloseControl()` so start-up can continue. The hooks stub out the product prompt, message boxes, removable roots and update endpoints, force `browserComponentMissing` to true, and leave the page unset. The test should pin down three things: the caption is the WebView2-missing string, the shown text ends with the package address followed by a newline, and the design size is the scaled 640×320 compact size. It runs in a temporary home directory and sets the current directory to the system temporary path afterwards.